The component catalogue window test checks its title and stay-on-top flag, then also requires the window's tree to list every catalogue entry in exact order and depth. That tree check is brittle against changes to the catalogue. The test should cover only window appearance and that the close button frees the window.

Right now the test opens the Components window and checks its title and the Qt::WindowStaysOnTopHint flag. It then walks oComponents with a QTreeWidgetItemIterator, builds a dotted-depth string for each item, and compares that list with one built from componentCatalogue() using CatalogueEntry depth and name. Finally it clicks bbOK and expects the QPointer to be cleared. The middle comparison ties the test to how the tree is filled and to the catalogue's internal layout. Any change there, probably coming in other files, makes this window test fail even when the window itself works.

I'll drop the tree comparison and rename the test to WindowFaceAndTheCloseButtonFreesIt so the name matches what it checks. I'd rather not rewrite the comparison against a new source of truth here. If the tree contents need coverage, that belongs in its own test. I still need to check whether anything else uses componentCatalogue or CatalogueEntry once this check is gone, and whether headers included only for this check, such as the tree-item iterator, can be removed. What stays pinned is the title text, the stay-on-top flag, and that clicking bbOK frees the window.